The card simulator test support header is named for a fixture, but it holds the simulator itself. Its byte-file helpers are also named WriteFile and ReadFile, which is vague. Tests should include a header named after what it provides, and the helpers should say plainly that they move raw bytes, so the suite reads clearly.

This stream test includes "support/cardsim_fixture.h" to get CardSim. In SetUp it creates a CardSim with restartSeconds set to 0. It writes a program built by ProgramFile and RectangleMask to StateFolder()/"program.trv" through cardsim_test::WriteFile, then uploads it with ScpUpload. The header name suggests a gtest fixture, yet the tests use it for the simulator class. "WriteFile" gives no hint that the payload is a raw byte buffer and not text. I am renaming the header to "support/cardsim.h" and the helpers to WriteBytes and ReadBytes. That also covers the libssh2 test, which compares ReadFile output against the program buffer.

This is a pure rename, so behaviour must stay the same. The helper declarations in cardsim_test_support.h and their definitions probably need the new names, along with any build file listing the header. I should grep for every remaining cardsim_fixture.h include and every WriteFile or ReadFile call. No new test is needed. The existing suite compiling and passing confirms the rename.